Leaving a meeting can hang. Today the media engine is only told to leave once the server has answered the leave request, so a slow server, or a request held until it times out while the network is gone, holds the whole leave. And on the default and Agora engines, an engine that never reports its leave keeps the meeting "leaving" indefinitely. A join asked meanwhile waits the whole time. A leave should finish in short, bounded time whatever the server or engine does, and the waiting join should then go ahead normally. The server should still learn of the leave.

Right now `ClientCore::leaveMeeting` sends the leave request through `leaveMeetingAPI` and asks the media backend to leave only from that request's completion. The meeting then stays in the leaving state until the engine reports its channel left. Both steps can stall. A server that is slow to answer, or a request that only ends at its time-out, delays the media leave by that much. Once the engine is told, nothing on the default or Agora roads ends the leave if its report never comes. The only guard is the `kLeaveReportWait` timer inside `RoomEngineBackend::leaveWhileWaitingForNetwork`, and it covers just the "kr-media" case of an engine waiting for the network. A join queued behind the leave inherits all of this.

I want two bounded waits, each owned by the core rather than by a backend. First, the media leave runs on whichever comes first: the server's answer, or a `kLeaveServerWait` timer posted on the queue. Both paths call the same closure, so it needs a shared "asked" flag, swapped with `std::exchange`, to make sure the backend's leave is requested exactly once. Second, a new `ClientCore::leaveMedia` posts a `kLeaveReportWait` timer before calling `backend->leave()`. If the session is still live and the state is still leaving when that timer fires, the timer logs the warning, drops the engine's pending report, and calls `handleLocalMediaLeft`. With that in the core, the backend-specific timer in `RoomEngineBackend` becomes redundant, so I will remove it and leave only a comment there.

Ending the leave early is only safe if a late report from the abandoned channel cannot later end the next meeting. So each backend needs an `abandonLeaveReport` hook. For `RoomEngineBackend` this clears `channelAsked_` and resets `rtcAdapter_`, so the old receiver is released and a late report finds nobody. The other backends need the same treatment, and I still have to check each one. A dedicated scripted-engine test should pin this down: after the wait, the client no longer holds the stale delegate, and a following join is not ended by it.

The server's answer may now arrive after the meeting has ended and perhaps after the next one has started. It must change nothing there, yet the service should still hear of the disconnect. The status post the leave makes on success depends on a live meeting and the current room ids. So I will build the "disconnected" post with `roomSync_->makeStatusPost` before sending the request, while the room still holds this join's ids, and carry it in the reply handler. I am renaming `leaveMeetingAPI` to `leaveServerWithoutWaiting`, because it no longer gates anything. Its other callers, such as the join-completion paths, change their server leave counts, so the multi-media table gains per-case expectations for server leaves and for a finished "left".

The bypass-API path keeps posting the media leave directly. Since `leaveMedia` now also arms the report wait, that path gets the bound too. Edge cases I need to keep in mind are a client destroyed mid-wait (the weak lock catches it), a session ended by some other path (`session.live()`), and a report arriving just before the timer fires (the state is no longer leaving, so the timer does nothing).

The integration test will go over the default and Agora roads. In one case the server is silent, delayed past the bound. In the other the engine is silent, refusing `leaveChannel`. Each case asserts that the first meeting logs "left 1" within one wait plus two seconds of slack, that the queued join reaches room B, and that the delayed answer still disconnects the old participant without disturbing the new meeting. It also checks that a plain leave and rejoin work afterwards. A `static_assert` that the two waits are equal keeps that bound honest.